When a missile hits a unit in the same frame that asks for an event scene, the unit is left at -1 hit points with no death and no stage hook, so it can never die. A unit the hit would leave alive is wrongly zeroed too. Such deaths should run after the scene ends.

Right now MissileHit treats any set gEventRequest the same way for a unit whose deathMarker is 96 or less. It plays the crash sound, sets hitPoints to -1 and skips DestroyUnit. During a real scene that is fine, because a scene's own missiles only strike actors. In ordinary play, though, the unit ends up dead in its numbers but never destroyed, and a unit the hit did not kill is flattened as well. I plan to take that path only when gSceneId is SceneEvent or the unit's hit points are already at or below zero. Every other hit falls through to DestroyUnit, which for a unit still alive only posts the hit caption.

Outside a scene, I mark the unit with a new deathMarker value of 97, just above the 96 bound, so it cannot be hit again. The deaths are then run afterwards by a new routine, FinishDeathsPutOffForEvent. It clears the mark, destroys the unit only if it is still at zero or below, so a unit the scene revived just loses the mark, and stops if another scene is asked for. Hooking it to the scene's end still needs wiring and a look. The shield grab should also stop counting a wreck as a stage target. Tests should check that the unit dies after the scene, that a surviving unit gets only its caption, and that the routine stops when a chained scene is requested.